The transmit-queue status line ("head tail queued delay") is rebuilt on every timer tick. Each rebuild allocates a fresh string, so the timer loop does a heap allocation per tick even when nothing on screen changes. The status text should still be current at every tick and painted as before, but producing it should not allocate in steady state.

Today queueStatusText formats the four numbers with std::to_chars into a 48-byte stack buffer, which costs nothing. It then calls QString::fromLatin1, and that allocates every time. Timer1_Action keeps the result as buf, compares it with paintedBuf_, and the label probably keeps its own implicitly shared copy of whatever it was given. So I can't just keep one QString and rewrite it. If the label or paintedBuf_ still shares its data, a resize or data() call detaches and allocates anyway. It could also look like it changes the text under the label.

My plan is to keep two QStrings and take turns between them. I rewrite the one the label isn't holding and copy the Latin-1 digits into it with std::transform over text.data(). Once both buffers are uniquely owned and big enough, resizing and writing in place shouldn't allocate. I'll turn the free function into a small class, QueueStatusText, that owns that state. IcomWindow then holds a statusText_ member and its header includes queue_status.h, and the .cpp no longer includes it. next returns a const reference, so buf becomes a reference and is only valid until the call after next. A test should check the exact text, including negative numbers and the single spaces between fields. It should also check that two calls in a row return different buffers, and that a copy taken from the earlier result is unchanged after the next call.